Every headless benchmark and tool sets up its graphics system with the same copied block: set the options, create the system, print a slightly different error message, and exit. This file does it too. The setup should live in one shared place so each benchmark cannot quietly drift from the others.

Today main builds a plat::SystemOptions with headless set to true. It calls plat::System::Create with an error string, prints "no graphics context: ..." and returns 1 if that fails, and then turns VSync off. Nearly identical blocks sit in the other benchmark mains, with small differences. Some print to stderr and some to stdout. One returns 0 on failure. One sets 640x480. Some call SetVSync(false) and some don't. I'm replacing the block here with a shared MakeHeadlessSystem() from a new headless_system.h, and keeping this file's return 1 when it yields null.

Because the helper is shared, it probably has to print the failure message and disable VSync itself. Otherwise this file would lose SetVSync(false). I need to check that the helper does this. The frame runner needs explicit width and height, so the helper should take optional dimensions. Local uses of the error string elsewhere, such as the screenshot save, now need their own variable. A check should confirm that a missing context still exits nonzero with a message.